Undo and redo captions always use the plural, so deleting one line shows "Undo: delete 1 lines" and "suppression de 1 lignes". The same happens when importing a single line. The captions should use the singular or the plural according to the count, in both English and French.

Today StepName holds a single BiText, and StepName::In formats it with the number. StepDeleteLines and StepImport are plain BiTexts whose only form is the plural. The take-other step in CompareCommands already handles this, but it does so by hand: it checks count == 1 and picks txt::StepTakeOther.one or .many before it builds the step. Copying that check at every call site would spread the logic around. It would also fix the wording when the step is created, not when the caption is shown. So I will make StepDeleteLines and StepImport CountTexts and give StepName an optional pointer to a CountText. When that pointer is set, In asks counted->In(lang, number) for the right form. A Step(const CountText&, int) overload in UndoCommands fills the pointer and uses the plural as the fallback text. With that in place, TakeOther can drop its ternary. Import's call site will also need a look, because StepImport is no longer a BiText and the code that builds that step has to change with it.

The existing history test builds StepName{txt::StepDeleteLines, 12} directly, so it has to build the counted form instead. It should check 12 lines in both languages, and it should check that 1 gives "delete 1 line" and "suppression de 1 ligne". The sort step, which has a word and no count, should keep formatting as "sort by Ident".